The test sources and the public header are formatted by hand and do not match the project's automatic formatter. Trailing comments have one space before them instead of two, closing namespace comments differ, and table-style initializer lists are packed and aligned in whatever way each author chose. Running the formatter therefore rewrites these files, which adds noise to every later review and makes a format check fail. I want these files to already match what the formatter produces, with no change to any test value, expectation or comment text, so later edits show only real changes.

The front-end tests are correct as they stand. The problem is layout only. Trailing comments such as "// DAC first", "// channel 3 at 80 V" and "// the construction's default" sit one space after the code, and the file ends with "} // namespace" twice. The formatter wants two spaces in both places. The case tables in NearestRange, ThreeWordDac, TriggerWords, TriggerSourceBytes and MeasureModeEnablesChannels are wrapped and aligned by hand, so they differ from what the formatter's column packing produces. One long EXPECT_EQ in ProgramFrontEndsOrderAndPauses, indexing FrontEndRangeDevices, runs past the line limit.

The same style drift appears in the exports and block-acquisition tests and in the C header, where comment columns after declarations like GetMaxSampleFrequency are aligned differently. So this is one formatting pass across the project, not a fix confined to this file. I will run the formatter over all affected files together so the result is consistent. Touching files one at a time would leave the tree half-formatted, and the format check would still complain.

I could hand-tune the tables so they stay in the tidy grids people wrote. That would still disagree with the tool and be undone on the next run. Adding format-off guards around the tables would keep the hand layout, but it leaves blind spots and is harder to maintain. The point is to accept whatever the formatter produces, even where it looks a little odd.

One such oddity is NearestRange. Its list has no trailing comma and contains a line comment ("So far out that the distance to every range rounds alike."), and it becomes one case per line. The lists that end in a trailing comma, such as ThreeWordDac and TriggerWords, are instead packed into aligned columns. I probably should not try to force NearestRange into a grid. I do need to check that its comment still sits directly before {1e19, 80}, the cases it describes.

In TriggerSourceBytes, the "masks as they were" comment belongs to the tsXor entry. After reflow it trails a line holding both tsExternal and tsXor. That is slightly less precise, but since it still ends the tsXor entry I will leave it.

Edge cases are mostly about not changing meaning. Every numeric entry must survive, including the extreme values 1.7e308 and -1e19, and the hex constants and field order in each struct initializer. The long line is split after the first argument of EXPECT_EQ, and the static_cast indexing stays as it was. The same care applies in the header: only the spacing before the comments should move, never the declarations or their documented return conventions.

No behaviour changes, so no new test is needed. Verification has three parts. First, the whole suite should build and pass exactly as before. Second, running the formatter again over these files should produce no further changes, which is what the format check will pin down. Third, a diff that ignores whitespace should show nothing except line-break changes inside initializer lists and the split of the long call.